The picture reader does not open TIFF or WebP files, even though scanners and web pages commonly produce them. Users should be able to open these alongside the existing types. Where a system lacks support for them, the message should say so plainly rather than call the file damaged.

Today kPictureTypes lists JPEG, BMP, PNG, GIF, ICO, PPM, EMF and WMF. That table probably drives both the open dialog filters and the supportedPictureTypes text. The type is recognised from the content, and decode then hands the bytes to a QImageReader with format guessing turned off. To support TIFF and WebP I add table entries for both. I also teach the content sniffer their signatures: "II*\0" or "MM\0*" for TIFF, and a RIFF header with "WEBP" at offset 8 for WebP. The header comments need updating to match.

The catch is that Qt reads TIFF and WebP through image-format plugins that a system may not have. If a plugin is missing, canRead fails and the user is told the file is damaged or not a picture of that type, which is misleading. So before canRead, decode checks QImageReader::supportedImageFormats for the type and reports that such pictures cannot be read on this system. I could add per-type special cases instead, but a general check is simpler and costs nothing for built-in formats. Tests should confirm that both types are read by content under a misleading name, and that truncated files never read silently. For WebP, quality 100 in the test encoder makes the output lossless, so pixels can be compared exactly.